On a silent network, a page load in the client waits for its first statement. It then also waits for a reconnect attempt, and only after that does it report that the connection broke and cannot be rebuilt. That message is wrong, because the server simply never answered. The extra connect also makes the user wait longer. The load should wait once, without a second wait for a connect, and say plainly that the database server does not answer. When the network comes back, the client should work again.

Today a load scope (TWiederverbindenEinmal) on a silent network waits for the first statement's answer and then tries one connect. The client test pins this down with relay->connections() == before + 1, and the user sees the "Die Verbindung zum Datenbankserver ist abgebrochen und lässt sich zurzeit nicht wieder aufbauen…" text. When the first statement times out with no answer, the server is not reachable in any useful way. A fresh connect inside the same load only adds another full wait, and the message misdescribes what happened. A table lock held by another program, such as a backup's LOCK TABLES, shows the same symptom. So the database layer should treat "no answer within the connection's time" as its own failure. The statement should not be run again, no connect should be tried for the rest of the load, and every later call in the load, nested scopes included, should fail at once with the new translation "Der Datenbankserver antwortet nicht…". Outside a load, each call still tries to connect as before.

In this client test I keep the busy-cursor and painting checks as they are. The expected connection count becomes before, with no extra connect. The single message box now carries the new wording, and the project still loads with zero Psr entries. The mapping from the "(no answer from the server within" error to the German text lives in the translation table. The MySQL-level tests need the same update, plus a new case for the table lock.